The hand-written list unit tests repeat what the model-based list test already covers: add orders, the uniqueness and sorted-list refusals, cursor walks, and continuing after the current cell is deleted. Each behaviour change then has to be fixed in two places, and the long scripted sequences are hard to read. I want these duplicate scripted cases taken out of the list unit tests and the model left as the single place that holds list behaviour. The unit tests should keep the checks the model does not exercise. Every list check that matters must still be made somewhere.

The list unit tests now have two long scripted cases. AddPositionsAndRefusals builds a plain list and a KL_LIST_UNIQUE_SILENT list and checks their orders. It checks that a null id is refused with 0x15002, 0x15004, 0x15007 and 0x1500A. On a sorted, unique list it checks the AddAfter, AddBefore and AddLast refusals, duplicate-before-position, ChangeData and the two current-cell updates. WalkRestartsAndDeletedCurrentContinues steps GetNext and GetPrev around a deleted current cell, past KL_LIST_END and back, and ends with DeleteAll and the zeroed id. The model-based runner does the same kind of work against a Model. It compares each KL_List call's return code and output with the model's answer. Its GetFirst and GetNext paths also check that the id is zeroed at the end.

So the scripted cases mostly repeat, in a fixed order, what the randomized comparison already checks over many sequences. Keeping both means a deliberate behaviour change has to be made in two places. It also means the scripted case can freeze an odd walk rule that the model states more clearly. I would rather let the model own the orders, the cursor moves and the refusals. I'll leave a short comment in CreateChoosesFlagsAndDefaults that points readers to it.

One thing the model probably does not reach is a null id passed to the add calls. The runner's arg helper seems to pass real strings for ids. I still need to look at how it treats null before relying on that. To be safe I'll keep the four null-id add checks and move them into CreateChoosesFlagsAndDefaults, which already has a working list. I won't keep them as the tail of a test that is going away. The codes stay exactly as they are. Those checks need a list with a working shape, so they go before KL_ListDestroy on that list.

I also need to confirm the model really covers everything else the scripted cases pin. That includes the sorted refusals 0x1500D, 0x15010 and 0x15013. The model returns the sorted AddAfter and AddBefore constants, and I'm tidying those two into one addBeside with an `after` flag. It also includes uniqueness being checked before position on a sorted AddLast, the 0x15017 ChangeData refusal, 0x1501C for UpdateCurrent with no current cell, and 0x1507D for a second DeleteCurrent. If one of these has no matching model branch, it needs a home there before the scripted case goes. The walk helper I'm adding to the runner folds the GetFirst and GetNext end handling into one place. That keeps the zeroed-id rule that the walk test pinned.

The texts() helper only existed for the cut-text check in TextPartsAreCutToTheirSize. That test still reads the id and data back into fixed buffers. Those reads probably already show that "abcdef" is cut to the id size, so the extra walk over the cells repeats the check. With that line gone, texts() has no callers left. I'll remove it so there is no unused-function warning. The ids helper stays.

For testing, the remaining unit tests should still pin the create defaults and the four null-id add codes. They should also pin the cell layout and the text cut. The model-based run is what must catch any change in order, walk or refusal. After the cut I'll run both suites to make sure nothing that was only checked in the scripted cases has been lost. This matters most for the unique-silent case, where adding an id that is already present must leave the list unchanged and return 0.